Once a search is under way, the main window can't be stopped. A slow or stuck namazu keeps the whole window disabled until it exits on its own. Closing the window only queues the close for after the search finishes. A user who typed a poor query, or hit a namazu that hangs, has no way out except waiting or killing the process by hand.

While namazu runs, the search button should read 中止 and stop it, and Escape should do the same. A namazu that ignores the polite signal should still end soon. A stopped search should leave no partial result behind and should say so in the status bar. The query box should stay usable for typing the next query, without starting a second search or firing menu shortcuts. Closing the window during a search should stop it, save settings and close.

Today RunSearch calls setEnabled(false), sets m_searching, calls RunCommand synchronously, then clears the flag and re-enables the window. With the whole window disabled, nothing the user does reaches us. closeEvent sees m_searching, sets m_closeWhenSearched and ignores the event, so the close waits for the search to finish. Nothing can interrupt RunCommand because it takes no handle for that.

I'll pass RunCommand a stop handle, a RunControl owned by the window through a unique_ptr and built with a grace period of 2 seconds (kSearchStopGrace). That pairing is my plan for the other side: a stop request sends SIGTERM, and SIGKILL follows once the grace period runs out. namazu keeps nothing worth finishing, so a short grace is fine. RunSearch resets the control before each run and checks StopRequested afterwards.

Disabling the window is the real obstacle. Instead, a SetSearching helper will keep the button enabled and relabel it 中止. It will keep the keyword box focused and usable, disable the menu bar so its shortcuts start nothing, and enable an Escape QShortcut. The button's clicked signal gets a lambda that calls StopSearch while m_searching is set and btnSearchClick otherwise. btnSearchClick also returns early if a search is running, so Enter in the box can't start a second one. closeEvent keeps deferring, but now it calls StopSearch too, and the existing singleShot close runs once RunCommand returns.

There are edge cases to handle. A namazu that traps TERM and ignores it must still die, which is the job of the SIGKILL fallback. A namazu that has already written part of its output file must not leave that partial result on disk, so on a stopped run I delete the result file, leave the result pane empty, show 検索を中止しました。, and raise no error prompt. The button text has to return to 検索(&G) and the menu bar must be re-enabled whether or not the search was stopped. Text typed into the box during the search must survive. A query typed before a close still has to reach the saved history.

The tests use a fake namazu shell script. It writes a partial "Results:/References:" file to the --output path, then execs sleep 30; an optional trap gives the shell a TERM handler. The first test clicks the button at 500 ms. Before that click it checks the button label, its enabled state and the focus, types "next query", presses Enter and Ctrl+K, and confirms mnuMakeIndex never fires. The test then expects the run to end in under 5 seconds, with the status message set, the result file gone, an empty result pane, no prompts, the old label back, the typed text intact and the menu bar enabled.

The second test ignores TERM and presses Escape. It expects more than 2 but fewer than 8 seconds, which pins the kill fallback. The third closes the window mid-search and expects a quick end, a hidden window after processEvents, History1=lighthouse in quarrow.ini, and no result file. These tests need chrono and QSignalSpy includes.